The streaming XML reader is not held to the same rules as tree loading. A file that the tree loader rejects should be rejected by the stream reader too, with the same reason text. Files that cannot be opened at all should give the same message in both. A stream parse that stops early must not leave memory behind; today a document with an entity declaration, read without a tree, leaks when the parse is cut short. Sanitizer builds should stay clean, and the two ways of reading should not drift apart.

The tests already walk a list of rejected documents through `DocumentoXml::loadXml` and check that the document is left empty. They also walk a list of files that cannot be loaded and compare `motivoFallo()` against the expected text. None of this touches the stream path, `leerXml`. So nothing checks that it refuses the same inputs with the same wording. I add a do-nothing `EventosXml` subclass that ignores `abrir`, `cerrar` and `texto`. For each rejected case I keep the tree's `ResultadoCarga` and run `leerXml` on the same content. I expect it to be false, with `texto()` equal to the tree's. For unloadable files I compare `leerXml(ruta).texto()` with the expected message.

Running the rejected cases through the stream exposes a leak. When a document with an entity declaration is read without a tree, libxml2 builds a document of its own. If the parse stops there, that document stays with the context's owner. The `LiberarContexto` deleter only calls `xmlFreeParserCtxt`, so the document is never freed. Calling `xmlCtxtReset` before freeing releases it, and it does so in every path that frees the context. I prefer that to hunting down each early exit, which would miss some. The sanitizer build is what will flag the leak, so the test comment says so.

Separately, a CLI test only prints the exit code when it fails. I attach `s.errores` to that assertion so a failure shows what the program said.